Start-up is slow because every panel picture (the routing editor, the backgrounds, About, the fader thumbs and the About close button) is decoded one after another on the main thread while the window is built. These decodes should overlap with the rest of start-up, so the panel appears sooner and looks exactly the same as before.

Today every picture comes through juce::ImageCache::getFromMemory. That happens in imageFromMemory, in FRDialog's loadPicture and in AboutWindow, so each decode blocks the main thread in turn while MainWindow is constructed. The toolkit also opens its display connection during that time, so there is idle time the decoding could fill. I want the header to declare a static list on MainComponent, picturesDecodedWhenBuilt, holding the pictures a panel decodes when it is built, slowest first. initialise can then start decoding them on other threads before it creates the window. Keeping the list next to the component that uses the pictures seems better than hard-coding it in the application.

Every load site must go through one shared lookup, cachedPicture, so that a picture already decoded ahead is taken from there rather than decoded again. A picture the prefetch does not hold must still load normally, and a picture that is never taken must not leak or hang when the prefetch is destroyed. The test should check several things: a prefetched picture matches a plain ImageFileFormat decode in bounds, format and every pixel row; a picture outside the list still loads; later loads share the same image. The QueuedXEventDispatcher now takes the window, so it has to be created after the window and released before it at shutdown.